The fuzz corpus test for the key scripts checks that every game part is reached, that saves happen and that loads continue a saved game. It does not check that any script loses the final battle, so the defeat path could drop out of the corpus unnoticed. The corpus should be required to reach at least one final-battle defeat.

Today the test walks every input under "game", sums the visits per place, the saved files and the continued loads from each play report, and then requires certain places to be visited, at least 3 saves and at least 2 continued loads. Visits to places do not tell a lost final battle apart from other paths. So I want the play report to count final defeats. In the run loop that is a step where FinalEnemyPhase ran and the next place is FinalPause, which matches how GameWatch already reads a defeat: the final battle ending with next being FinalPause.

In the test I add a finalDefeats total, add each report's count to it in the same loop as saves and continuedLoads, and expect at least 1. A higher bound would tie the test to corpus details, and one defeat is enough to show the path is reached. I do not check whether the current scripts already lose a final battle. If none does, the test will fail and the corpus will need a script that does.